Saving the ticket list ("Uložit stravenky jako") blocks with no feedback when the loaded collection is large, and the operator cannot stop it. It probably builds the whole list in memory first. It should stream the codes in the order held, report how far it has got, and allow a cancel that leaves any earlier file untouched.

Today ulozStravenky takes the AppState, the collection, the type choice and the target file. It writes the codes of the shown types, skipping NOREAD readings, and the file is written whole or not at all. It returns the count written. I think it gathers the codes into a list before writing, which costs memory and gives no point at which to report progress. I will walk the collection and write each code as it comes, in the order held, into a temporary file that replaces the old file only once it is complete. That keeps the whole-or-nothing promise without making the list. The state argument does not seem to be needed for writing. I will drop it, and I will add an optional Progress pointer that defaults to null, so callers that need no progress can leave it out. The progress is told how many codes are written out of how many there are to write.

A cancel has to leave the old file as it was, with the temporary file removed, and has to fail with Progress::cancelledText(). The command probably should not show a cancel as an error, so I will add zruseno(Error) to recognise that case. The callers of ulozStravenky need updating, and cmdSaveTicketsAs needs to set up a Progress. Tests should check the order of the codes and that NOREAD readings are left out. They should also check that a cancel fails, is recognised by zruseno, and leaves an existing file byte-identical.